On slower machines the scenes render at the full picture size and the show stutters. Users should be able to pick a render scale, including an "auto" setting, that renders the scenes at a fraction of the picture's width and height and scales the result up to fill the picture. With "auto", start-up should judge what the machine can manage and choose the scale itself.

At present start_up sets the loading frame, shows the loading screen, then loads the scenes and starts the music. The render size arrives already fixed from the setup choice. The setup side now carries picture_width/picture_height next to render_width/render_height and a render_scale_auto flag. When the flag is set, the render size starts equal to the picture and nothing has chosen a scale yet. Start-up is the right place for that choice. The GL context already exists there and the loading screen is up, so a probe render costs nothing visible. It also runs before load_scenes, so every scene sees the final render size. I call measure_render_scale with the picture size and low_spec, then set render_width and render_height through scaled_side. That keeps the rounding identical to the fixed-scale path in run_choice.

The render targets were probably created at the full size, so I recreate target 0 at the render size and target 1 at a quarter of it. I then rebind the window framebuffer so the scene loading that follows draws to the window again. The chosen scale goes to stdout along with the probe and estimated frame times, flushed at once, so the choice can be checked. The start-up order test sets picture_width but not render_scale_auto, which keeps auto off and its event order the same. A test of the auto path would need a graphics probe, so the tests here only check the setup choice.